The wrapper controls (TzdMemoControl's Lines, and Items on TzdListBoxControl, TzdComboBoxControl and TzdCheckListBoxControl) publish their string lists as the control-specific string class. Scripts and the streaming layer therefore see a type they cannot treat as an ordinary string list, and assigning a plain TStringList through the property is rejected. These properties should be published as the general TStrings type, the same as the plain TMemo, TListBox and TComboBox now do. Assigning any string list should copy its text into the control, and the control should keep its own list object.

Today each wrapper registers its list property with a getter lambda whose return type is deduced from Ctl()->Lines() or Ctl()->Items(). Those accessors return TControlStrings*, so the published property type is TControlStrings. The setter lambda also takes a TControlStrings*, so the property system only accepts that exact class. TControlStrings is being changed to derive from obj::TStrings, the script-facing string list, as well as from the internal ::plat::TStrings. The underlying SetLines and SetItems on TMemo, TCustomListBox and TCustomComboBox now take obj::TStrings* and copy the text through Assign. The plain control registrations already publish their properties as obj::TStrings. The wrappers still advertise the narrower type, so they need the same treatment.

The fix is local to each registration. I give the getter lambda an explicit return type of obj::TStrings*, so the registered property type becomes TStrings without changing what Lines() or Items() return to C++ callers. I widen the setter lambda's parameter to obj::TStrings* and pass it straight to SetLines or SetItems. Changing the accessors themselves to return obj::TStrings* would lose the typed access native code relies on, so I keep that narrower accessor and widen only what is published. TzdCheckListBoxControl follows the same pattern. Its Ctl()->SetItems probably resolves to the TCustomListBox setter, but that is worth confirming.

Because the setters copy, assigning a list through the property must not replace the control's own object. A later read should return the same pointer as before. A null value is ignored by the underlying setters, which only copy when Value is non-null. Since TControlStrings now has two TStrings bases, its Assign must resolve the ambiguity. The implementation side handles that by dispatching on ::plat::TStrings and otherwise falling back to obj::TStrings::Assign.

A test for the wrappers should mirror the one for the plain controls. It should look up Lines or Items via FindPropInfo and check that the property's class type is obj::TStrings. Then it should assign an obj::TStringList through SetObjectProp, check that GetObjectProp still returns the original object, and confirm the control now holds the copied strings. It should run this for the memo, list box, combo box and check list box wrappers.